The processBlock benchmark still assumes the engines hand new kernels over from loader threads. Because of that it waits about 300 ms of wall-clock time, sleeping between blocks, before it measures anything. Its stated goals also cover only stereo 48 kHz. The benchmark should describe the convolution cross-fading to the new kernel and warm up in a deterministic way. Its goals should cover 44.1 and 96 kHz, mono, and 12 channels, measured on one core of the shipped build.

Right now the warm-up loop copies the noise input, calls processBlock and sleeps 1 ms, repeating until juce::Time::getMillisecondCounter passes a point 300 ms ahead. The comment above the loop explains why: the engines' loader threads need time to deliver the first kernels and let the cross-fade finish. Once the convolution cross-fades to a new kernel inside processBlock, nothing runs in the background, so the wait only adds time and variance. The number of warm-up blocks would depend on timing and scheduler jitter. I'm replacing it with a fixed eight blocks so every buffer is touched before timing starts. I'm not tuning a shorter delay, because the goal is determinism, not a smaller timeout. If some engine still needs asynchronous delivery, eight blocks could leave it mid-fade, so the processor side probably needs a check that nothing is loaded off-thread.

The header also needs to say that the knobChange case regenerates the weights, ramps them and cross-fades, and to set the new per-configuration targets. These are stereo 48 and 44.1 kHz at 80x or more, 96 kHz at 35x, mono at 150x and 12 channels at 15x, with cost at most linear in channel count. The 3x knob-change ratio stays. The benchmark cases should cover each of these configurations.